The record check at open keeps a separate AVX-512 comparison path beside None, SSE2 and AVX2. That path walks only about a tenth faster than AVX2, so it is not worth keeping, building or testing. Drop the AVX-512 way so the check has three comparison widths, all giving the same answers.

The header's RecordVectors enum lists None, Sse2, Avx2 and Avx512, and recordsSound takes the last of these that the processor has. In this test file, soundAtEveryWidth loops over all four. It caps the walk with limitRecordVectorsForTesting, checks that every width gives the same answer, and names AVX-512 in its comment. Once Avx512 leaves the enum, that loop no longer compiles. So the test has to lose the fourth value, and its comment should list only none, SSE2 and AVX2.

I could keep the enum value and have it fall back to AVX2. That would leave a name that promises a path that does not exist, so I remove it. The header comment should say why AVX-512 was left out. The implementation's AVX-512 code and any detection or dispatch for it probably need to go too, and that still needs a look.

The test should keep pinning that every width the processor has gives the same answer as the plain walk, sound or not. On a machine with AVX-512, the cap now settles on AVX2.